Console logging always goes to standard error, whatever mode is passed to setup. Some daemons have a print mode that picks standard output instead. Logger::setup should honour a request for standard output or standard error, so their console lines land on the stream they expect.

Today Logger::setup discards its mode argument and always sets g_mode to CONSOLE. writePending sends console output to stderr unconditionally. So a daemon that wants its log on standard output has no way to ask for it. I'm adding two modes to the enum, STANDARD_OUTPUT and STANDARD_ERROR. setup stores whichever of these it receives and falls back to CONSOLE for anything else, so CONSOLE keeps meaning standard error. A small consoleStream helper picks stdout only for STANDARD_OUTPUT. writePending uses it in place of the hard-coded stderr. writesConsole needs no change because it already returns true whenever no file is written.

I considered keeping CONSOLE and choosing the stream some other way. Naming the stream in the mode instead lets getMode report the exact choice back. Another file's moved Crc64 code travels with this work but doesn't touch the logger. The test should cover STANDARD_OUTPUT, STANDARD_ERROR and CONSOLE. For each mode it captures both streams and checks that getMode matches and that the flushed line appears on exactly one stream. Afterwards it restores CONSOLE and the original print level.